Two things in the results tables read wrong. When a stopped engine halves the low-speed points, the LS points column shows the raw value, such as 12.45, while every other part is shown to the tenth, the way the scoring sheet rounds it. The combination table also never says whether it is final or provisional. In files it lists only the classes with flights waiting. It should state its standing the same way a class table does: final once every class in it is final, otherwise provisional as of the results time. It should also mention when the journal could not be read.

In classResults the LS points cell passes row.lowSpeedPoints straight to number(). Because the value is kept unrounded after halving, the cell can show two decimals while the HS, bonus, scale and landing cells beside it do not. I want to round only at display time, through Format_Pattern with Pattern::OneDecimal from conversions.h. The stored value stays exact, so totals are not changed by display rounding. I think that is better than rounding lowSpeedPoints where it is computed.

combinedResults takes only the CombinedStandings. Its state text is built from nothing but combined.waiting, joined with "; ", so a combination with no waiting flights has an empty state. Whether a combination is final depends on its classes, and those are in Results. So the function also needs the Results to find each caption in results.classes and read rule.final and rule.finalAt. I'll put that lookup in its own function, combinationClosedAt, which returns nullopt if any class is missing or not final and otherwise the latest finalAt. I am taking the latest with std::max on the strings, which probably relies on finalAt sorting like a timestamp; that needs a check. With that, the state opens with finalState or provisionalAsOf, using the same helpers a class table probably uses, and I lowercase the first letter because the text describes the combination, not a class. The waiting notes follow, each after "; ". Last comes a note when results.unreadAt is set, so a reader knows this is the table from before the journal read failed.

The header changes with this: the combinedResults declaration gains the Results parameter, its comment says the state is now included, and combinationClosedAt is declared with an optional return, so it needs <optional>. Every caller of combinedResults has to pass the results, and I still need to go through those callers. Keeping combinationClosedAt public lets other code or tests ask whether a combination is closed without building a table.

Tests should cover these cases. A halved LS value like 12.45 is shown to one decimal. A combination whose classes are all final reads as final at the latest closing. It stays provisional as of results.asOf if any class is provisional or absent. Waiting-flight notes still appear after the state. The unread-journal note appears only when unreadAt is non-empty.